Several test files each carry their own helper that launches the kwpnd command-line tool as a subprocess and collects its status and output. The copies have drifted apart, so they should share one implementation that behaves the same everywhere.

In this test, onUnreachableDisplay builds an environment without QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at a display nobody serves. It then runs KWPND_CLI through its own QProcess with a 120000 ms wait, maps an abnormal exit to -1, and returns a local ToolRun holding status, stdout and stderr. The CLI, window and preview tests each define a similar struct, under the names CliRun or ToolRun, with different fields. Not every copy checks exitStatus, and only one sets a working directory. That mismatch is the problem. A crash counts as -1 in one test and as a raw exit code in another.

I will move ToolRun and a runKwpnd(args, env, workingDir) function into a shared tool_run.h. Each test keeps its thin local wrapper so call sites barely change. Here the wrapper just passes the adjusted env. The shared version should keep out, err and the crash-to-minus-one mapping. The display-failure assertions here should then pass unchanged.